The screenshot helper can post menu commands, maximize, or restore the main window, but it has no way to shut the programs down. Screenshot runs need a way to make both the main window and the tray program exit cleanly, the same way the installer does before replacing them.

Today the tool walks its arguments against the main window it already holds. It handles --maximize and --restore through WM_SYSCOMMAND, and any other argument is turned with atoi into a WM_COMMAND id. Nothing can close the tray program, and nothing can end the main window gracefully. So after a screenshot session the processes stay alive, which gets in the way of replacing the binaries. I want a --quit flag that posts kMessageQuit, the private quit message the installer probably already uses, rather than WM_CLOSE. That way both programs run their own shutdown path.

The tray window is found with FindWindowA on kWindowClassName and kTrayWindowTitle. If the tray is not running, I skip it and still post to the main window. I need to check that these constants are visible from this tool. A test should confirm that both processes exit, and that --quit works when the tray is absent.